The rule-check result type used by the quotation and requisition code is called `Resultado`. That name is too generic: it says nothing about where the type belongs, and it is easy to confuse with, or collide with, other result types in the project. The type should get a name that ties it clearly to the quotation business rules. Every place that returns or inspects it should use that name, including the inventory-movement checks, purchase-order generation, the quotation document and lot capture. Callers must see exactly the same acceptances, refusals and messages as today.

In `GeneracionInventario`, `PermitirGenerar` and `PermitirMovimiento` return a `Resultado` built through its factories `Bien()` and `Rechazo(...)`. `ejecutar` calls both, checks `.ok` on each, and throws `EErrorQZ` with `.mensaje` when a check refuses. The same type runs through other checks as well. `GeneracionOC::PermitirGenerar` and `ValidarFolioOC` use it, where `Rechazo` also takes a control name and a `TipoMensaje`. `Cotizacion::setFechaEntrega`, `SalirMoneda` and `SalirRequisitante` use it. So do the helpers `desdeError`, which uses `Falla`, and `FilaVigenteCotizacion`, and the `LotesComp::Publicar` pair. There is nothing wrong with its behaviour. The problem is the name: a bare `Resultado` reads like a project-wide outcome type, and it probably clashes or confuses with other result types elsewhere.

I'm going to rename it to `ResultadoReglaCotizacion` everywhere it appears. Other options are to qualify it through the `cotizaciones` namespace that `TipoMensaje` already lives in, or to add a `using` alias. Either would leave the short, ambiguous name in the signatures that readers actually see, and an alias would also keep the old name alive for new code to pick up. A plain rename makes every signature state what the value is. Because it is purely mechanical, the compiler will flag any use I miss.

The behaviour has to stay byte-for-byte the same. In `PermitirGenerar`, a cancelled status is still refused with `kMensajeCancelado`. For the quotation origin, any status other than `documento::kNormal` is still refused with `kMensajeCerrado`. In `PermitirMovimiento`, the three requisition cases stay the same: neither level without the unauthorised permission, both levels without `kInventarioRequisicionAutorizada2`, and level one only without `kInventarioRequisicionAutorizada1`. The quotation path also stays the same: the permission check, then the A5 preference where `kNoGenerar`, or `kSiGenerar` together with `nivel2`, passes. All of these keep their conditions and their Spanish messages, including the existing "solictud" spelling, which I am not touching in a rename. The longer type name pushes several `Rechazo(QStringLiteral(...))` calls past the line limit, so I'll rewrap them with the string pieces unchanged. The `if` with an initializer in `ejecutar` for `PermitirGenerar` also needs to wrap.

Besides this file, the declaration of the type and its factories has to change, along with the headers declaring these member functions. The other call sites need the same treatment: `GeneracionOC`, `Cotizacion` and its anonymous-namespace helpers, and `LotesComp`. Any UI code that receives these results, for instance to focus the control named in a refusal such as `dbeFolioOcm` or `dbFechaEntrega`, probably spells out the type too and still needs a look.

One edge case is code that relies on `auto` or on brace-initialised returns. It keeps compiling either way. That is fine, but I'll grep for leftover `Resultado` text in comments and docs so they don't point to a type that no longer exists. I also need to make sure no unrelated type with the exact name `Resultado` gets caught by a blind search-and-replace.

Tests mostly need to compile against the new name. Beyond that, the rule outcomes are worth pinning down. For `PermitirGenerar`: cancelled is refused with the cancelled message, a closed quotation is refused with the closed message, and a closed requisition passes. For `PermitirMovimiento`: each level combination with and without its permission, and the A5 preference values on the quotation path. A case through `ejecutar` should also confirm that a refusal becomes an `EErrorQZ` carrying the same message.